The slab shear report prints the transfer terms (tau.cp and sig.cp) multiplied by a single project-wide transfer factor. They should use the factor (0.75 or 1.5) of the station that gives each side's largest sigma1, so the printed terms add up to the printed sigma1. The report should also print that factor.

Today findSideMaxima only takes per-side maxima from the station tables. In evaluateStation, run.GoverningTransferFactor is set per station as sigma1 is formed, but nothing records which factor went into each station's sigma1. The report then multiplies SlabTransferShearStress and SlabPrestressStress by m.GoverningLptFactor. For a side whose largest sigma1 was calculated with alpha 0.75, the printed terms then do not match it.

I'll store the factor per station in a new PointTransferFactor table, filled at the end of evaluateStation. In findSideMaxima I'll locate the station holding the largest SlabPointRatioNumerator (first of equals, through CopyMatrixColumn and FindArrayMaximum), then copy its factor into a per-side SlabPrincipalStressTransferFactor. The function already tracks the maxima, so picking the factor there keeps both tied to the same station.

Sides without slabs must clear both the new table and the new per-side value. The report rows switch to the per-side factor, with an alpha row above them. Test fixtures set the per-side value instead of GoverningLptFactor. The worked example should pin alpha 0.75 for the governing side.